When the mouse moves over the message window, the parts that change appearance are not marked for redraw. These are the window buttons' hover states, the choice highlight in the text area, and the verb cursor with its plate during a click-region wait. They should repaint correctly without redrawing the whole screen.

The window already works out hover state: ButtonAt finds the button under a point, and Draw renders everything for the current mouse position. What it lacks is a way to tell the display which rectangles a move from (oldX, oldY) to (x, y) invalidates. I am adding MarkHoverDirty for that. For each entry in kButtons it marks the button's control rect from the layout if either the old or the new point lies inside it. When host.GetMenuState() is nonzero it stops there, because a menu covers the text and no choice highlight can change. Otherwise it marks text.TextArea(). Only in kModeClickRegions does it go further: it marks a square around each of the two points and calls clickLayout.Invalidate() so the verb layout is recomputed.

The square starts kCursorSize/2 left of and above the point and ends kCursorSize beyond it. That deliberately leaves more room to the right and below, probably to catch the verb plate that sits beside the cursor. The test should pin down these behaviours. With a menu open, only a button crossed by the move is dirtied and the text area stays clean. With no menu and mode 5, the text area span is marked and the new cursor square's exact edges are checked, 84 to 132 on row 44 for a point at (100, 60). A row just past the square's bottom edge should stay clean.